Freeing a model base record pulls in the model draw layer just to release device buffers, so the base-model code depends on drawing code. The freeing path should release device buffers only when they were built, without that dependency, so the layers stay separable.

Right now FreeModelBaseRecord includes model/draw/model_device_buffers.h and calls ReleaseBaseDeviceBuffers directly on every base it frees. That ties the base-record code to the draw layer even when hardware rendering is off and no device buffers were ever built. BuildBaseDeviceBuffers already returns early when HardwareRenderingActive() is false or devicePools.built is set. It then calls ReleaseBaseDeviceBuffers before assigning blocks, so it is the natural place to record a release callback. I'll store ReleaseBaseDeviceBuffers in base->devicePools.release there. The free path then calls it only if the pointer is set, and the draw include can go. I'm also switching this file's include to graphics/device/device.h instead of engine/device.h.

The devicePools struct needs a release function-pointer field. It has to start out null for fresh records, which probably comes from zeroed allocation, but I should confirm that. A test should free a base that never had buffers built and check that nothing is called. It should also build buffers, then free the base, and check that the release runs exactly once.